Copying a file onto a simulated drive updates the persistent store in several separate steps: the drive's space charge or refund happens first, and the target's old bookkeeping is dropped only after the data has been copied. Each step is its own write, so one copy costs several commits and a failure between them can leave the store half-updated. A copy should settle the charge and the target's old bookkeeping together, in one commit. If the store itself fails, the copy should report a normal error instead of throwing.

Right now `CopyResolved` opens and locks the target, then calls `space_.Take` for the extra clusters or `space_.Give` for the surplus. Only at the very end, after the data is written and `fstat` succeeds, does it call `book_.Forget(target)` and then `SetBits`. These are separate store updates. The charge and the forget belong together: once the drive is charged for the new contents, the target's old attribute record is stale. Splitting them costs extra commits and leaves a window where one lands and the other does not. An exception thrown from the store would also escape the copy as an exception, not as a `Win32Error`.

I'll put the Take or Give and the `Forget` inside one `store_.Transaction`. The lambda returns false when `Take` refuses, which I expect abandons the transaction, and `Forget` is not reached in that case. Any `std::exception` from the transaction becomes `err::kNotReady`. The existing refusal handling stays: if the target did not exist before, I close and unlink the fresh file and forget it, then return the error. An existing target keeps its old contents and bookkeeping. The later `Forget` just before `SetBits` is then redundant, so it goes. Whether the mid-copy `fail` path still makes sense now that the old record is dropped earlier needs a look.

A test should check three things. A copy that does not fit leaves an existing target's attributes and the drive's free space unchanged. A successful overwrite ends with only the new record and archive bit. A store failure shows up as an error return rather than an exception.